The MXCSR mode mask 0xE040 (denormals-are-zero, rounding control, flush-to-zero) is written out by hand in two places: in RecordFpu and again in the host services test. If one copy changes and the other does not, they drift apart unnoticed. There should be one named definition shared by both.

Right now RecordFpu keeps a local constant, modes = 0xE040. When host.mxcsrModes is set and SSE is in use, it uses that mask to splice the mode bits from mxcsrModes into the live MXCSR. The test ServicesSeeEveryExceptionMaskedAndTheHostGetsItsMasksBack declares its own mxcsrModes = 0xE040 to work out the expected MXCSR after a service. These are two copies of the same number, and nothing links them. The test's local name also matches the mxcsrModes field on HostState, which makes it easy to mix up the two.

I'll move the mask into the header that declares HostState, as an inline constexpr called mxcsrModeBits, with a comment listing which bits it covers. RecordFpu will read it through the vyrhost namespace. I'll rename its local to bits so the splice expression still fits on one line. The test will drop its own copy and compare after.mxcsr against (hostMxcsr & ~mxcsrModeBits) | serviceModes, so it checks against whatever the code actually uses. Behaviour should not change, and the existing test should keep passing as it is.